The killed-office test helper can only kill every office process at the victim deck. There is no way to test what happens when just the office drawing part of a deck dies while the others keep running. Tests also cannot tell whether a deck was actually being shared between offices when its slides were asked for. Both are needed to cover recovery from losing only a share.

Today RunKilledOfficeJob builds a KillingEngine with victim, slide and signal. At the chosen moment, killOffices sends SIGKILL to every pid from OfficeEngine::officeProcessIds. That covers losing all offices, but not losing only the helper that draws part of the victim, which is a different recovery path. I'll give KillingEngine and RunKilledOfficeJob a trailing bool, defaulting to false, so existing callers keep their behaviour. When the flag is set, the kill list becomes just inner_.shareProcessId(). If that pid is 0, no share is running, and I return without killing anything rather than signalling pid 0, which would hit the whole process group. Kills is still not counted when no share is running.

A test also needs to know that a share really existed. Otherwise a pass could mean nothing was killed. So Victim::copySlide counts slides asked for while shareProcessId is nonzero, and KilledOfficeJob carries that count out next to kills and mostOffices. A test should check that sharedSlides is positive, that kills is one, and that the written output is complete.